When an image loads from a list file, each picture on the list is charged to the loaded-memory total at the moment the list is read, before it is decoded ahead. If memory then runs out while a later picture's texture is being made, that picture's charge should not stay on the total. The image should fail cleanly, without an exception escaping the frame, keep only the textures it already made and their charges, and return to the starting total once its group is released. Otherwise the total drifts upward after every such failure and misleads later budget decisions.

In StartDecodeAhead, each listed picture gets a charge of width × height × 4 in aheadCharges_ when the list is read, and decodeAhead_.Start receives those charges. Today, if Start reports that it has no worker, StopDecodeAhead runs and the pictures fall back to being decoded and charged as they arrive. That gives two ways for a picture to be charged. The path where its texture is never made, because an allocation fails in the frame that makes it, probably never gives the ahead charge back. So a failed image can leave a picture's bytes on the LoadTotal that nothing holds.

I want a single rule: the charge taken at list time belongs to the picture until its texture exists. If the texture cannot be made, that charge is returned and the image is marked kRscFailed. I will stop falling back through StopDecodeAhead when Start has no worker, so the charge always comes from the list read and is released in one place. The texture-making step still needs a look to confirm it returns the pending charge on the failure path and catches the allocation failure instead of letting it leave kernel.Step. Catching the failure without returning the charge would not be enough, because the total would still be off.

The test should pin down each stage. It serves first.png (2×2), second.png (32×32) and list.tr from the cache. After two frames there is one texture, and the total is the base plus both pictures' bytes. Frame 3 runs under a single forced allocation failure. It must not throw, and afterwards the image is kRscFailed, still holds one texture, and the total is the base plus 2×2×4. After releasing the group and stepping twice, the total must be back to the base. That last check shows the surviving texture's charge is freed normally too.